The clockwork's activation entry point is still named after the old form's button-click handler (C1Click), and the status refresh is named Titelleiste, so neither name says what it does. The headless station service also has to guard every call with its own isActive() check, because all it can do is flip the state when what it means is "be active" or "be inactive". I want plainly named operations and a way to ask for a given state that does nothing when the clockwork is already in it. The existing behaviour must not change.

Today Clockwork offers one way to change activation: C1Click(). It flips active_, sets the activation timers, resets the second countdown, opens or closes the port, tells the watch, creates the activation products when it becomes active, and ends by calling Titelleiste(), which rewrites the caption and status panels 1 to 5. The GUI toggle (the "Aktiv" entry, F2, the tool-bar button) really is a toggle, so that fits. StationService does not want a toggle. In activate() it returns early if the clockwork is already active and then calls C1Click(). In reload() it writes "if (clockwork.isActive()) clockwork.C1Click()", and stop() has the same guard. Each caller repeats the check itself, and the method name still names the widget it came from.

I rename C1Click to toggleActive and Titelleiste to updateStatusTexts. The behaviour stays the same; only the names change, and the comments follow them, including the panelText note about being empty before the first refresh. Next to toggleActive I add setActive(bool), inline in the header: if the wanted state differs from isActive(), it calls toggleActive(). I keep it that thin on purpose. I could split the toggle into separate activate and deactivate bodies, but the toggle already holds the port-opening failure path (failActivation), the timer restarts and the products. Two copies of that would drift apart. Sending everything through the one toggle keeps one source of truth.

One edge case needs care. If setActive(true) cannot open the port, the clockwork is still inactive afterwards, because the failed activation falls back. So setActive does not promise the state it was asked for, and the header comment has to say so and point at isActive(). StationService::activate() already checks isActive() after the call and marks the port as refused, so that flow stays as it is. Its early return when already active becomes redundant with setActive, but it is harmless and also skips setting notifier_.retrying, so I leave it. In reload() and stop() the guards go away and setActive(false) takes their place.

Everything else that calls the old names has to follow. That means the Clockwork implementation, where tmrSekundenTimer, minutencountTimer, portSetupFailed and the end of the toggle all refresh the status texts. It also means the clockwork tests, the web-page and APRS-rain tests, and the runtime and MQTT tests whose loadSettings callback activates the clockwork. Those callbacks mean "toggle" in the GUI sense, so they move to toggleActive, not setActive.

Most test changes are mechanical renames, and pairs of toggles stay pairs because they test a deactivate-then-reactivate cycle. The new behaviour needs its own test. A fresh clockwork starts inactive, so setActive(false) must keep it inactive. setActive(true) called twice must leave it active with the port open, where a second toggle would have turned it off. setActive(false) called twice must leave it inactive with the port closed. Checking port.isOpen along with isActive() shows that the second request really did nothing and did not flip the state twice.

The countdown test that changes ReadInterval and then refreshes by hand now calls updateStatusTexts, and the dialog test that reads "Kein Import" does the same. Their expected texts stay the same, which also shows the rename changed no output.